The table widget lets callers read which scrollable row and column are shown first, but offers no way to set them. Callers need to scroll a chosen row or column to the top-left without moving the active cell. Near the end, the last rows should still fill the view. A handler should be able to adjust the target before the table scrolls.

Today TWdgTable only has the getters TopRow() and LeftCol(), plus the OnTopLeftCellChanged event after a scroll. I am adding SetTopLeftCell(row, col), with SetTopRow and SetLeftCol as thin wrappers that keep the other coordinate. It first snaps the request to the next visible row and column with NextVisibleRow/NextVisibleCol, and returns early if there is none. Then an OnTopLeftCellChanging(table, int&, int&) callback may rewrite the target. If the result matches the current top-left, it stops. Otherwise it moves the scroll bars directly. I choose this over scrollTo so the active cell stays put and the scroll bar's maximum clamps the position, which keeps the last page full.

The vertical value comes from verticalHeader()->visualIndex(row - lockedRows_). The horizontal value is columnViewportPosition(col - lockedCols_) plus the current scroll value, so that it is a pixel offset. Those two calls need QHeaderView and QScrollBar included. The test should set the top row to 10 and check that the active cell is still (1,1). It should then ask for row 40 out of 40 rows, and expect TopRow below 40 with row 39 at the bottom of the viewport. It should also check that SetLeftCol(3) moves the horizontal bar.